The duplicate-score check treats each exact IP address as a separate submitter. An IPv6 client can change addresses within its /64 and resubmit the same score. The check should count one client the way the rate limit does, one IPv4 address or one IPv6 /64, and this should also hold for rows already stored.

Today LockSubmissions hashes name, score and the raw record.address to get a lock key. The duplicate lookup probably matches on address through the scores_by_submitter index. So two addresses in the same IPv6 /64 are two submitters, although the rate limit groups them. I will key the lock and the check on AddressGroup of the address. Rows will store a new client column, indexed with name, score and submitted_at. That means a schema step from 3 to 4, which is why kSchemaVersion becomes 4. The header comment on LockSubmissions should then say "client" where it says "address".

Existing rows need backfilling. IPv4 rows can simply copy their address in SQL. IPv6 /64 grouping is hard to express portably in SQL on both SQLite and PostgreSQL, so I compute it in C++ per distinct address after the version-3 step runs. Insert also has to write client, and that still needs a look. Tests should pin down a few things. Two IPv6 addresses in one /64 with the same name and score count as a duplicate. Different /64s do not. A migrated version-3 database groups its old IPv6 rows, and its IPv4 rows keep their address as the client.